The analyser view draws the time-domain waveform itself. The view keeps its own curves, column positions and column arithmetic, so the view class is large and the time display can't be reasoned about or tested apart from it. The time display should be its own self-contained part of the view, reachable from the view for inspection. Behaviour stays the same: the same curves, the same column coverage and the same drawing.

Right now `SizeBuffersFor` lets `kTime` fall through into the `kFreq` case, so the time domain sizes the view's `firstCurve` and `secondCurve` to `graphWidth` alongside whatever frequency needs. The time domain only works because it borrows the frequency buffers. I want a separate time-display member, built from `drawRect` next to `readout`, that owns its curves and x positions. On a switch to `kTime`, the view resets it and breaks, and no longer touches the frequency buffers. The domain test still expects the estimator's sample buffer to be 8192 in time, which that path probably got from the fall-through. So I resize `estimator.samples` to `kFreqFrameSize` explicitly in the time case.

Passing the display a pointer back to the view would recreate the coupling. Instead, a small context carries what it draws from: graphics, both rings, `newSamples`, `samplesPerColumn`, `vScale`, the three colours and `ScalesNow()`. `newSamples` stays on the view, since the view consumes samples. The header needs the member, a `Time()` accessor and the include. Tests should read curves through `Time()` and still pin down several things:
- curves of 232 after drawing in time;
- the flat-band values;
- exact column coverage;
- a partial column of 103 samples leaving the curves unchanged and `NewSamples()` at zero.